When the server's client list is full, the server needs a way to tell whether a connected peer is actually sending anything. Today a client socket does not record how many bytes it has taken in. Without that count, the server cannot decide which idle or stalled connections should make way for waiting ones. The count must be readable from any thread.

Right now ATCPClientSocket tracks queued_bytes_ for the send side and receive_ended_ for the peer's shutdown, but it keeps no running total of what came in. Receive calls SocketRecv and charges the read budget with BudgetAdd. Nothing remembers the total afterwards. The server's new waiting-room and make-way logic, and the send-stall timing in the response writer, probably need to compare progress across clients from the main thread while a worker owns the socket. So I want a counter that any thread can read without a lock.

I'll add an std::atomic<std::int64_t> member, start it at zero, and increment it in Receive only when got is positive, next to BudgetAdd. Reads go through a BytesReceived accessor. Relaxed ordering is enough because the value is only a monotonic progress hint; it orders no other data. A plain int64 would be a data race. Guarding it with a mutex would be needless overhead on every receive. The header needs to include atomic. A test should check that the counter starts at 0, grows by exactly the bytes returned, and does not change on a zero or error return.